The capture dialog is getting a choice of image mode for photos, next to the hands-free capture switch, but the live preview still shows only the camera's plain picture, whatever mode is chosen. Users should see in the preview, before they capture, what the chosen mode will do to the page. This applies to YUYV streams and to both the small and the large JPEG paths. The document outline and the page verdict must keep working on top of the mode. With the mode left at original, the preview should behave as it does today.

Today each path in the frame pipeline decodes the frame. convertYuyvFrame converts to RGB, serves any pending photo, hands a sample to watchScene and returns. decodeLargeJpeg decodes, samples the scene, and, when flag and cac_func_drawLine are set, draws the outline and turns its result into a page verdict. decodeSmallJpeg is different. When flag and cac_func_fLine are set, the outline is drawn by the library into a re-encoded JPEG, so the pixels never pass through my hands. No path knows about a mode. I want ImageMode::current() to decide, and one ImageMode::preview call on the RGB pixels to apply the mode and, when asked, the outline. That call probably returns the outline's count, which pageVerdict and *found still need.

The small JPEG path is the awkward one. If I applied the mode after fLine, a strong mode could wash out the drawn outline. So when the mode is not Original and cac_func_enhance is loaded, I decode with QImage to RGB888 myself. I let preview apply the mode and draw the outline into those pixels, passing flag && cac_func_drawLine, so the outline shows on top of the mode. In Original mode, or without the enhancement library, the fLine branch runs as before. The dialog disables the switch when cac_func_enhance is missing, so that case should really stay Original. A frame that fails to decode leaves a null image and *found at -1. In the large path I call preview only when an outline or a non-Original mode is needed, and I take the page verdict only when the outline was drawn.

The scene sample and the photo serving both happen before the mode is applied, so the hands-free watcher and the saved picture still see the camera's own pixels. Saving applies the mode on its own through ImageMode::photo. Tests should pin down four things: the preview pixels change for each mode on every path; Original leaves the frames and the outline counts as they are today; the outline count still reaches pageVerdict when a mode is on; and served photo bytes are untouched. The pipeline benchmark might also want a case with a mode on.